Credential blanking in relayed panel answers misses cases. A "token" nested below "data", any credential outside "data", and a top-level array pass through unblanked, and a very deeply nested answer is relayed untouched with its credentials in it. Every "token", "uuid" and "subscribe_url" should be blanked wherever it appears.

Today withCredentialsBlanked accepts only a JSON object body with a "data" member. It blanks "uuid" and "subscribe_url" anywhere under "data", but it blanks "token" only when it is a direct member of "data". So a nested token, credentials beside "data", and a body whose top level is an array all go out unchanged. A body nested too deep to walk also goes out unchanged, as text. I'll add "token" to the names that blankNestedSecrets recognises, through a small isCredentialName helper. Then I'll parse the whole body with Json::parse in non-throwing mode and walk all of it, not only "data".

For depth, I'll measure nesting with jsonNestingDepth against kMaxRemoteJsonDepth before parsing, which avoids deep recursion. A body that gets past the cheap name check but nests too deep can't have its members blanked, so it comes back empty rather than as is. Non-JSON bodies and bodies that name no credential stay unchanged. Tests should cover a deep token, tokens inside nested arrays, credentials outside "data", a top-level array, and lookalike names such as "token2" and "tokens", which must stay. On depth, tests should check an empty result just past the limit and far past it, an unchanged deep body with no credential names, and that the deepest token is blanked just within the limit. The header comment needs updating too.